JSON printed by the host can carry C1 control characters and bidirectional formatting marks raw, and these can act on or reorder what a terminal shows. Such characters should come out as JSON escapes, so the printed output reads back to the same value while ordinary non-ASCII text stays readable.

Today printedJson returns json.dump with indent 2, ensure_ascii off and the replace error handler. That dump escapes C0 controls, but it writes everything from U+0080 upward as raw UTF-8. That includes the C1 range U+0080–U+009F and bidi controls such as U+061C, U+200E/U+200F, U+202A–U+202E and U+2066–U+2069. Turning on ensure_ascii would escape them too, but it would also turn every accented letter and CJK character into \u sequences, which makes localized output unreadable. So I keep the dump as it is and pass its result through terminalSafeJson from platform/terminal_text. That pass rewrites only code points at or above 0x80 that isTerminalControl flags, writing them as \uXXXX. All of them sit in the BMP, so four hex digits form a valid JSON escape.

The pass leaves code points below 0x80 alone. The dump has already escaped the C0 controls inside strings, and the raw newlines and spaces from indentation must survive. The replace handler should already have mapped invalid UTF-8 to U+FFFD before the pass runs. A test should print an answer whose text contains, for example, U+009B and U+202E. It should check that those characters appear as \u009b and \u202e, that ordinary non-ASCII text stays raw, and that parsing the output gives back the original strings.